Calling a function by address through clsDLL::CallPointer allocates two heap vectors on every call, one for the argument types and one for the value pointers. These calls run once per decoded packet, so the allocations pile up on a hot path for argument lists that are almost always short. The call should no longer go to the heap in the common case and should behave exactly as before, including for long lists of mixed integers and doubles, where the later arguments travel on the stack.

Today CallPointer builds two std::vectors sized to args.size(). One holds the ffi_type pointers, either ffi_type_double or IntegerType(). The other holds void pointers into each Arg's RealRef or IntegerRef. Both go to ffi_prep_cif and ffi_call via data(). Each call therefore makes two heap allocations. The call sits on the per-packet path, and that cost is pure overhead for the typical handful of arguments.

I plan to keep fixed-size stack arrays of 16 entries for types and values. I'll also keep empty vectors that are only resized when args.size() exceeds that bound, and two raw pointers that select which storage is in use. A small_vector or a variable-length array would also work. A VLA isn't standard C++, though, and pulling in a small-vector type for one function is more than this needs. The two-pointer form still hands libffi plain ffi_type** and void** as before. Both storages live for the whole function, so the arrays stay valid through ffi_call, which still reads the argument values through those addresses. The element count is still args.size(), so nothing past the filled entries is read. The empty-args case keeps working, because ffi_prep_cif gets zero and a valid pointer. I'll also hoist the Real/Integer check into one bool so the two ternaries agree.

The risk lies in the long path. Above 16 arguments the heap storage must be chosen, and the ordering of mixed integer and double arguments must survive. That includes the ones that spill past the registers onto the stack. A test should call a local extern "C" function that takes ten longs and ten doubles interleaved, 20 arguments, which is over the inline bound. Each argument should get a distinct weight, so a reordered or dropped argument changes the sum. The existing strlen-by-address and null-address tests cover the short path.